The end-of-run summary misreports rows answered from the answer store. A run where every row gets a location can say "4 rows: 1 found, 3 from the answer store", as if stored answers were not found. "Found" should count every located row, and the store count should only say how many of those came from the store.

Today the summary sorts each row into exactly one bucket. A row answered from the answer store goes into its own bucket instead of "found", so the buckets add up to the row total. In `storedRowsSpendNoToken`, four located rows come out as 1 found plus 3 from the store. In `sameAddressWaitsForItsAnswer`, six rows come out as 3 plus 3. That reads as if half the rows failed. I want stored answers counted as found. The store count becomes a remark after a semicolon, "4 rows: 4 found; 3 from the answer store", so nobody reads it as another outcome that adds up to the total. Keeping the disjoint buckets and only renaming one of them would still undercount "found".

I still need to check whether the store can hold answers that are not locations. If it can, those answers must not be counted as found. The expected texts in the review and run tests change the same way, with 2 rows giving "2 found; 2 from the answer store". The tests should pin the exact string. They should also check that a run with nothing from the store keeps the plain form, as "not kept" does.